Batch operations start writing without first checking that the output folder can be written, and without planning where each row's output will go. Every command, in the CLI and the GUI, should refuse a run up front when the output folder is unwritable.

Today RunClip calls command.Run with only the ClipWorker. OperationCommand::Run gets no idea of what files the rows will produce, so it cannot check the output folder or plan per-row outputs before the batch starts. The same holds for effects, pip, watermark, delogo and subtitle, and for the shell wiring. A batch can run into an unwritable folder only part way through. I want Run to take a description of the batch's outputs next to the worker. It then plans every row's output and refuses the run when the folder cannot be written, before the batch begins.

For the clip command this means passing operations::ClipOutputs() into Run and including the batch_outputs header. Clip takes no extra inputs, unlike pip or watermark, whose outputs depend on the inset or logo path. The clip worker itself moves to RunRowStepTo with the planned row output path. It passes false there because a cut is meant to be shorter than its source, so an output-length expectation would probably be wrong for it; I should confirm what that flag checks. A test should pin down that an unwritable output root refuses the clip run before any row executes.